Transcripts and scripted-play output keep only the plain text of each display line, so the colours the game gives its texts are lost. When the user asks for markup in the options, transcripts and the scripted output on standard output should record each display line with the log's colour markup, so that a saved game shows which text was which colour. Without that request, output should stay plain text exactly as today.

Today main opens the transcript with TranscriptFile::Open(path, flushEachLine, error). PlayScriptToStandardOutput builds TranscriptWriter(stdout, false) and pairs it with the optional transcript display in a DisplayList. Neither path can write anything but plain text. I'm giving TranscriptWriter a Lines choice, Plain or Markup, defaulting to Plain, and threading it through TranscriptFile::Open and its constructor. In main I derive it once from options.markup, then pass the same value to both the transcript file and the scripted stdout writer. That way a run never mixes formats between the two outputs. Interactive play is left alone apart from its transcript, since its screen is already coloured.

For the markup text itself, Console::Rewrap already serialises spans into the "<c>text</>" form. Rather than copy that loop into the writer, I'm lifting it into a LineMarkup function that both can call. That keeps the transcript format identical to what the parser reads back. Plain spans must come out with no tags, and an all-plain line should match the plain output. Tests should cover Open with each setting, including the existing unwritable-path and /dev/full cases, which now pass an explicit Lines value. The writer's tests should check that a styled line comes out with its markup under Markup and as bare text under Plain.